Several test sources no longer match the layout the project's formatter produces. When the formatter is run over the tree it rewrites a number of tests, for example the multi-line expected-report assertions in the reports tests, so unrelated edits keep picking up whitespace churn and reviews get noisy. The tests should be brought into the formatter's current layout so that running it over them changes nothing. Nothing a test checks may change: every expected string must stay exactly the same, and all the tests should still build and pass as before.

The reports tests compare a printed report against a concatenation: a call to header with the report title, followed by adjacent string literals for each line of the report. Today each assertion breaks right after the print call, puts header(...) plus its trailing + on its own line at a shallow indent, and indents the literals a step further. That is a hand-chosen or older layout. The formatter in its present setup wants the first operand of the concatenation kept on the line with the print call and the continuation literals indented a step past it. So every such assertion gets flagged: sorted-on-votes with hidden candidates, equal totals falling back to names, the password list, and the quorum list ordered by address.

The cause is purely stylistic, so the fix is to accept the formatter's output as it is. I could wrap these blocks in format-off markers to keep the current look, or change the formatter settings to match it. Both choices leave a special case that the next person has to know about. The settings already drive the other test files, and those files are being brought into line as well. Taking the formatter's output is the only route that keeps the whole tree idempotent under one command.

The main risk is changing what the tests assert while only meaning to move whitespace. The adjacent literals in these assertions join at compile time no matter how they are wrapped, so the expected report text stays byte-for-byte identical, including the lines with leading spaces in the quorum list and the embedded newlines in the password list. One detail needs care in neighbouring files. Where a literal is split as "\x01" followed by a separate literal beginning with a hex digit, the split has to survive. A hex escape swallows any following hex digits, and a merged form such as "\x01CHRS" would silently change the byte. The formatter only moves these pieces onto separate lines and never merges them, which is what I want. I'll still look over each touched concatenation to make sure no literal was joined.

The other pieces in the same sweep need the same treatment: the election-file tests, the tosser end-to-end test and the netmail writer tests. The long range-for headers, lambdas and EXPECT_TRUE calls there get rewrapped too, and the same rule applies. Only the layout moves. The candidate names, the kludge strings and the regex patterns stay as they are.

No new test is needed, because the existing assertions already fix the exact report text. What matters is that the suite still compiles and passes unchanged, since that shows the expected strings are intact. A second formatter pass over the touched files should then produce no edits, which confirms the layout matches what the formatter wants.